Today the checker treats clusters that $Bitmap marks in use but that nothing maps as damage. It prints a problem line for each such range and exits with status 1. That is too strict. An interrupted move can leave such clusters by design, and no data is lost, so a volume that is otherwise sound should pass. The checker should still tell about these leaked clusters and give their total. Cross-links, mapped clusters marked free and the other real damage must still fail the check.

Right now ClusterMap::Check runs three checks in turn: CheckOverlaps, CheckMappedAreInUse and CheckInUseAreMapped. All three append to the same problems vector. Report then returns kExitProblems whenever that vector is not empty. So an orphan range, even a single stray bit, fails both verify and consistency. Each range still gets its "clusters A-B (...) are marked in use in $Bitmap but nothing maps them" line, up to kOrphanRangeLines lines, then one "... and N more ranges" summary. The cause is that leaks go into the same bucket as real damage.

I'll keep the leak finding apart from the problems instead of filtering lines by their text afterwards, because matching on message text is brittle. A small Leaks struct will hold the lines and a running total of clusters. CheckInUseAreMapped becomes FindLeaks and writes into that struct. The cluster total counts every range, including the ones past the line limit. Check takes a Leaks& as well, so CheckConsistency has to take one and pass it through. Verify and Consistency each create one and pass it to Report. Report prints the problems first, then each leak line with a "leak: " prefix, then a "leaked: N cluster(s) marked in use that nothing maps" total. The exit status stays decided by the problems alone. The header comment and the usage text need updating to say leaks are allowed.

For tests, the OrphanBitmapBit case has to come out of the damage list, since it no longer fails. A new test sets one free bit and expects exit 0 from both commands, with "leak: clusters ", the range message and "leaked: 1 cluster" in the output. It then adds a cross-link and checks that verify fails while the leak total is still printed.